The file watch budget carries a sticky flag that records whether any document has ever had to wait for a watch. Nothing seems to need it, and it only adds state that must be kept correct and tested. Drop it so the budget tracks only holders and recency.

Today FileWatchBudget::request sets refused_ to true whenever a document is not admitted straight away. That happens before the shown check, so it is set both when a background document waits and when a shown one evicts the least recently used holder. hasRefused() exposes this flag. It never resets for the life of the budget, and its meaning is fuzzy, since an eviction also counts as a refusal. I probably need to search the project for other callers of hasRefused() and remove them, but I expect the only user is the test. Removing the accessor, the member and the assignment is simpler than redefining the flag or adding a reset.

The request logic itself does not change: admission below capacity, the capacity_ == 0 case, and picking the oldest holder by clock. The test should drop its two hasRefused expectations. It should keep pinning the grants: "c" waits in the background, "b" keeps its watch, and a shown "c" evicts "a".